A client that opens a connection to the relay server and then sends nothing keeps a listener thread busy until the header time limit runs out. Clients connect only when they have a request to send, so a silent new connection should be closed after a short idle limit. This should be covered by a test.

Today the header watch treats a connection as starting when it is first seen and gives it the full HeaderTimeLimit to finish its headers. A kept-alive connection between requests gets the keep-alive wait plus that limit. A peer that connects and stays silent therefore holds a thread for the whole header budget. I am splitting this into two limits. IdleConnectionLimit covers a connection that sends nothing, whether it is brand new or kept alive between requests. HeaderTimeLimit stays for a peer that starts a request in time but drips it. The idle limit goes next to MaxRelayRequestSize in RelayServer.h so tests can include that header and read it instead of hard-coding a duration.

The test opens a raw connection and sends nothing. It expects an empty answer and times how long the close takes. The close must come no sooner than the idle limit, with 100 ms of slack for the sweep. It must also come well before the 10 s after which RawAnswer gives up, because hitting that would mean the server never closed the connection. The other tests that read MaxRelayRequestSize get an explicit include of RelayServer.h.